The sign-in test for a sheet name the service refuses only checks the label's text and visibility. It does not check that the refusal message can actually be read on screen, and it leaves no picture of the page to review. Both are wanted, so that a clipped or hidden message gets caught.

The test runs a set of cases in which a provider's sheet hands over a name the service refuses. For each case it asserts that page->lblRefusedName exists, that its text matches the case's reason, and that it is visible. Visible does not mean readable: the label could be clipped, elided or squeezed by the layout and still pass. I want a readability check on that label, expecting it to read in a single line (the 1 passed to expectLabelReadable), probably. I also want a screenshot of the page so a reviewer can see it.

The helpers come from support/Screenshots.h, which I need to include; I should probably look there to confirm what expectLabelReadable's second argument means. I take the screenshot only for the first case, by comparing the case's address with cases.front(), so one image is written instead of one per case that overwrite each other. The readability check itself runs for every case, since each reason text differs in length.